Flyout menus that the host builds for plug-in panels come up in the default application font size. The rest of the panel uses a smaller, fixed pixel size. The menus should match the panel text so they look consistent with the panel they come from.

In FlyoutMenuCenter::BuildMenu I create a QMenu parented to the panel widget and fill it with actions from the item list. I never touch its font, so Qt gives it the application or style default. Panel widgets are presumably drawn at kPanelFontPixels, so the flyout stands out as oversized. I don't want to set a global stylesheet or change the application font, because either could leak into unrelated host UI. The smallest fix is local: take the menu's current font, keep its family and weight, call setPixelSize(kPanelFontPixels) on it, and apply it before any actions are added. Pixel size rather than point size matches how the panel constant is probably meant to be used and avoids DPI-dependent differences.

I need to include QFont. I should also check that kPanelFontPixels is reachable from this file. A test could build a menu from a small item list and assert that shown->font().pixelSize() equals kPanelFontPixels. It could also check that the action texts and the id data are unchanged.